Host mouse input on the emulated LCD needs to be shown to reach the HMI. When someone clicks on the emulator's LCD picture, the press and release should go to the pane under the pointer, with coordinates local to that pane. A click elsewhere must not reach it. The LCD mouse should also remember where the pointer last was. Nothing checks this path from end to end through the running emulated console. A break in the coordinate mapping or the routing would go unnoticed until someone clicks by hand, so a test should pin this behaviour down.

The emulated console system tests already cover the tick handing LCD changes to the display. They include the old single mouse header, CHMIMouse.h. The mouse code on the HMI side is probably now split: the mouse tests elsewhere use CLCDMouse together with commanders, so I include CHMIMouseCommander.h and CLCDMouse.h in place of the old header. I also need CHMILayoutBuilder.h, because I build the popup layout in the test itself. I should check that nothing else in this file still depends on the old header.

The gap is coverage. A click on the emulated LCD passes through several pieces: the host entry points EmuLcdMouseDown and EmuLcdMouseUp, the system's LCD mouse, the window group's hit test, and finally a mouse commander on the pane. Each piece may be tested on its own, but nothing shows that a host click at screen coordinates arrives, correctly translated, at the pane under it. I don't want to fake the mouse. The test should start the real system, open a real window, and feed input through the same entry points the host uses.

For the target, I write a small pane that is both a sized pane, built on CHMIPaneRect, and an LCD mouse commander. It records every ButtonDown with its button and local point, and every ButtonUp with its button, and returns true from both. Its WriteRecord takes an SRect16 and writes left, top, Width() and Height(), which keeps the builder call readable. I put it inside a CLCDWindow at (100, 50) and place the pane at (20, 10) within it. I then find it as the popup's first child through a dynamic_cast, so the test fails cleanly if the layout builds differently.

For the input, the first click at (125, 65) lies over the pane. It should arrive as button 0 at local (5, 5), which subtracts both the window origin and the pane offset and proves the mapping. The second click at (10, 10) is outside the popup, so no second press and no second release may be recorded. The releases must therefore equal exactly one entry, button 0. This also catches a release that leaks to the pane after a press somewhere else. The system's LCD mouse should then report x = 10 as its last point, which shows the pointer position is tracked and not only forwarded.

The system must be started before the window opens. At the end the popup must close, and RequestClose is expected to succeed, so the fixture's teardown does not find a window left open in the group.